The UpdateThreadProcedure test that writes a shipped image byte for byte fails now and then on a busy machine. When the kernel is slow to pass a command on, the tool's answer arrives late, a group is written again, and the exact count of 228 writes no longer holds. The test should tolerate these retries while still checking that every group is written and the image comes out right.

Today WritesAShippedImageByteForByte demands exactly 228 entries in r.report.writes, one per group. The tool's time runs while a command is still on its way to the device. With SharedTimeline::kPace at 25 fake milliseconds per real one, a little real delay eats a large part of a write's 3500 ms time-out. So on a loaded machine a late answer sometimes makes the tool write a group again, and the count check breaks even though the flash contents are correct. I am slowing kPace to 5, which stretches the time-out to 0.7 s of real time and makes late answers rare. kStepMs follows kPace, so the tool's time steps get smaller too.

Late answers still cannot be ruled out, so an exact count stays fragile. I will instead tally the writes per block in a map. The test then checks that 228 distinct groups were written and that none was tried more than three times. The FlashRecords comparison with sim::ExpectedFlash still checks the final contents byte for byte. The first write must still be "0004" and the last "0000".